The JSON check report never says whether the download came as a patch or a packed package instead of the whole package. It also never says when such a smaller download failed and the whole package was fetched after all. Scripts reading the report need both facts to see what was transferred and why. The report should give both.

Today JsonReport writes the selected package object, then goes straight to package_status, range_start and the rest. The outcome already carries the delta kind, the patch's base and the download and package sizes. The call record now also gets deltaSize and deltaFellBack from the recorder's events. None of that reaches the JSON, although the human-readable diagnosis is being taught to print these facts. I want the JSON to match that text, so I use the same condition. The delta only counts when a package was selected, the kind is not none, and the check either updated or found an update available.

I place a "delta" member right after "package". It holds the kind ("patch" or "packed") and, for a patch only, the base. It gives the download size, preferring the recorded deltaSize and falling back to outcome.downloadSize, plus the package size. Otherwise it is null. "delta_fell_back" follows, using StringOrNull so an empty reason reads as null. The existing JsonReport tests pin the exact member order, so their expected strings need both new nulls inserted before package_status. A further test should probably cover a patch outcome and a fell-back reason.